When another user's program deletes a LINK, RFRAC, RIDUDE, RESP or ECONOMIC set after the run has checked it but before the deck is written, the deck comes out silently wrong. A LINK set yields an empty route line, and dispersal or release sets are just skipped. The deck should instead be refused whole, with the same message the earlier check would give.

Right now the pre-write checks in checkEconomic, collectModes, checkDispersalSets and checkReleaseSets each build their stop text inline. The writers do not stop at all. writeRoute records `found` and fills a missing link with empty values. writeDispersalSection and writeReleaseFractions just `continue` past a missing key. So a set that disappears between check and write produces another route, or a deck missing lines, with no message. To fix this, each writer will call refuseDeck when its seek fails. For the message to be identical to the check's, the text has to come from one place. I'm moving the four messages into small helpers next to seekName and seekKey, declared in the lookup header, and having the checks call them too. That way the two messages can't drift apart. Keeping trimRight on the name, group and set preserves the existing wording exactly.

For the dispersal message the writer passes `cls` as the table name. That needs a look to make sure it matches the `table` argument the check passes for RIDUDE and RESP. The ECONOMIC check also has to stay consistent with wherever the writer reads ECONOMIC, which probably means a matching refusal there too. The test should delete every record of each table before its first open and, separately, before its second open. It should then assert that both runs stop with the same stop and that the later stop is not flagged whileWriting. It should also assert that no deck lines are kept. The test should assert that each table is opened exactly twice.